The list thread that reads announcement blocks from a pipe can hang while acting on a block, and nothing notices. A watchdog should report which line or block is stuck. Two things are needed. Time spent blocked waiting for pipe input must not count as a hang. Tests need a way to learn when the thread is about to open its pipe.

ListThread::run starts its shift, sets upcoming, and then calls _openPipe. That open blocks until the acquisition's first writer appears. After that the loop does three things: it waits on the journal for the block's ticket, drops any byte count with _drop, and reads more with _take. No part of this loop records what the thread is working on. If _act or journal->waitFor stalls, nobody can tell. A test also cannot know when the thread has reached the point where a writer may connect. So I call an optional readyHook just before _openPipe, because calling it afterwards would deadlock against the blocking open.

For the watchdog I wrap the work in busy.begin and busy.end. When I begin, I label the work with the first line of the current block. If the block has only a byte count, I label it "a block of announcements". I end before _take, since idle reading is not a hang, and begin again right after it returns. The EINTR continue then re-enters the loop with the mark still open. At end of file I end before _logEndOfFileAndPause so the pause is not reported. The busy member probably needs declaring elsewhere. Tests should check that a stalled _act gets reported with its line, and that an idle pipe never does.